The sequence window's commands hang off process-wide state. Installing them once wires every sequence window created afterwards, and installing them again silently replaces the dialogs for everyone. Tests and the main window cannot have their own independent set. Each owner should create its dialogs explicitly and decide which windows get wired, with no hidden global.

Today `InstallSequenceCommands` builds the four dialogs under an owner and stores them where `SequenceCommandTools()`, `ModalSequenceDialogs()`, `SequenceToolWindows()` and `RebuildAnnotationMenus` reach them globally. Every `TChildSeqGen` constructed later is wired implicitly. A test that calls it in `initTestCase` or inside a test body is affecting shared state, and the returned reference is to that shared object. I want an object, `TSequenceCommands`, constructed by whoever owns it. Its `Wire(window)` is called explicitly, and the tools, dialog lists and annotation-menu rebuild become const members. The connections made inside a window may outlive the commands object, so the tools should be held by `shared_ptr` and captured by those connections rather than by raw pointer.

In this test, the commands are built locally, then `commands.Wire(sequences)` is called before rows are filled. The test still checks that `SeqCommand::Information` is enabled. Alongside this, the `qt_user_messages.h` header is now included from `ui_common`, and other tests follow the same pattern. The main window will probably need to own one instance and wire each sequence window it creates, which still needs a look.